When a file download from the camera follows an aborted transfer, a stray start packet left over from the earlier transfer can be taken as the start of the new file. The file then gets a wrong size, or fails and is not retried. The receiver should ignore such leftovers when the media list already gives the file's size. It should still accept a size that really differs once that size is announced again after a fresh request.

Today handleStart on the receiver accepts any start packet whenever a sink is set. It reads the total from the packet, clears the assembly and begins, and a total of 0 is refused as UnknownSize. After an aborted transfer the camera can still send a start packet for the old file. The receiver takes it as the new file's size, so a good download can be lost or wrongly failed. The bridge knows the listed size through listedSize(path), so I'll pass it into expectFile as an optional expectedSize, where 0 means not known. When the expectation is a file with a known expectedSize and the announced total differs from it, I'll record that total and drop the packet. It is accepted only if the same odd total arrives again after at least one more request.

Counting requests needs a hook, noteRequest, which the bridge calls in requestWindow. expectFile resets the odd-total record and the counter, and expectInMemory clears expectedSize, so in-memory transfers behave as before. I'd rather confirm the odd size than refuse it outright, because the list could be stale. The cost is that a size that truly cannot work now takes one extra request before it fails, and the bridge test's window count has to allow for that. The receiver test should check the following: two start packets of 3 with no request between them leave the receiver inactive, and a start packet of 6 then begins the transfer.